The print button in the connections window does nothing today: it is present but disabled, waiting for printing to arrive. Users need it to work in both kinds of use. When they are browsing connections, it should open the print dialog beside the window, so they can type which connections they want and send them to the printer. When they are in an information mode, it should print the list on show. Failures should surface to the user in a message box. Scripted runs also need a way to print into a PDF file, so the feature can be exercised without a printer.

Right now TForm4 creates TntColorButton7 and disables it in the constructor, with a comment saying printing comes later. schimbaPaginaLista holds an empty `if (TiparireDeschisa)` block that waits for a print dialog. Nothing is connected to the button, and the window has no state for a printer, a print dialog or a print result. So the need is to give this window a real print path and to retire those placeholders.

I want a single entry point, TntColorButton7MouseDown, connected to the button's mouseApasat the same way the other buttons are wired. It branches on the mode. In connections mode it lazily creates and shows the TForm2 print dialog beside the window and keeps it in form2_, which stays null until the first press, and dialogTiparire() exposes it. In an information mode the window does not own the list's contents, because the panel wiring holds the train list and the station board. So I emit a tiparireLista signal and let that side call back into tiparesteLista with the title, the items and the list's font. This is better than having TForm4 reach into the panel classes. Failures go out through tiparireEsuata, and the connection code shows the text with arataEroare in a message box.

The printer target lives in a PrinterChoice member that tiparire() exposes, so a scripted run can point it at a PDF file instead of the printer dialog. printToPdf drives the button exactly as a user would, typing the selection in connections mode. tiparesteLegaturile takes the typed selection. When the selection names no connection it warns and prints nothing. Both print paths funnel through incheieTiparirea, which records ultimaTiparire_ and reports any failure, so the script can read how the last request ended.

While the print dialog is open it must not slip behind the window. Every mouse press, list page change and return-journey release raises it through aduceTiparireaInFata. That helper must do nothing when form2_ is null or hidden. The button also has to be enabled in FormShow.

A test should cover three things. In connections mode, a selection printed to a PDF produces a file, and a selection that names no connection produces a warning and no file. In an information mode, the list prints with its title. A failed write surfaces as tiparireEsuata with a reason, and ultimaTiparire() reflects each outcome. I should also check that pressing the button twice reuses the same dialog.